Identifiers in the report-handling code still use Polish words (raport, typ, tresc, numer, towary, operacja), while the surrounding code and comments are in English. Rename them to English so the code reads consistently. The XML element and attribute names the parser matches must stay as they are.

Today exitStatusForReport takes its argument as raport. It finds the "<Status>\r\n\t\t<Typ>" prefix and pulls the text up to the next '<' into a local named typ. It returns 0 for OK or I, 1 for W, and 2 otherwise, including when the prefix is missing. The behaviour is fine. The problem is that these local names are Polish. The ReportMessage and ReportView fields are also being renamed to type, text, number, goods and operation, and the Polish names would stand out in otherwise English code. So I rename the parameter to report and the local to type, keeping the logic and the matched string exactly as they are.

The header declaration needs the same parameter name. The comment there keeps the file name RAPORT.XML, because that is the real file. The parser still matches "Typ", "Treść", "Numer", "Towar" and the "operacja" attribute, because those are document vocabulary. I also need to check that every other user of the renamed struct fields compiles. Existing exit-status tests should pass unchanged, since they pin behaviour, not names.